The batch player add dialog has three rough edges. A number typed into the "position" or "length" spin box does nothing to the name list until focus leaves the box, so the preview looks stale while the user types. A blank cell in pasted table data probably turns up as an empty player name. And pressing Escape while in the paste box should cancel the dialog like Cancel or the close box does. The list should follow typed numbers at once, and blank lines should keep their place in the pattern without becoming names.

Right now the dialog reacts to its two spin controls only through EVT_SPINCTRL, which calls onNamePositionChanged and onPatternLengthChanged. A wxSpinCtrl commits a typed number only when focus leaves it. So a user who types "3" into the pattern length box sees the old list until they tab away. The spin controls also send text events as the user types. I will handle those in new onNamePositionTyped and onPatternLengthTyped handlers, registered with EVT_TEXT on kNamePositionId and kPatternLengthId, and have them recompute the names straight away.

A typed value is only partly entered while the user is still typing, so the typed handlers must ignore anything that is not a whole number from 1 to kMaxPatternLength. The range is 1 to 100, matching the spin controls' min and max. An empty box, a lone "-", "0", "101" and "x" must all leave the list as it is. When a valid number comes in, the typed path must keep the same rule the spin handlers already enforce. Typing a position of 5 raises the pattern length to 5. Typing a length of 2 after that pulls the position down to 2. I will route both paths through shared logic rather than duplicate the clamping. kMaxPatternLength now sits in the anonymous namespace of the dialog source. It probably needs to move somewhere both the dialog and the extraction code can reach. That fits with swapping the NameExtraction.h and NamePattern.h includes for a single BatchPlayerAdd.h. That header still needs a careful look as I write it.

For blank lines, the pattern counting has to stay positional. A blank table cell must still take its slot, or every later row drifts out of step. So I will drop whitespace-only lines only after the position selection, not before it. A line of spaces ending in "\r" also counts as blank. With "Alice", spaces, "Bob", a space plus carriage return, and "Cid", a length of 1 or 2 at position 1 should give Alice, Bob, Cid. Position 2 at length 2 picks only blank lines and should give an empty list and an empty list box.

Escape inside the multiline paste box should end the dialog with the cancel result, 5, the same as Cancel and the close box. The multiline wxTextCtrl probably keeps the key for itself today. I still need to check how it reaches the dialog and route it to the cancel path.

Alongside this I am renaming the dialog's control IDs from the idPastedText style to the kPastedTextId style. This covers kNamesId, kNamePositionId, kPatternLengthId, kOKId and kCancelId. It matches the k-prefix used for the other constants, and the same rename is happening in PositionPlayersDialog and LoadPoolDialog. Every reference in the event table, createControls and the tests has to follow.

The tests should pin down several things. One is the blank-line behaviour across pattern length and position. Another is that typed digits update getNames() and the shown list before any spin event. A third is that typed input is clamped both ways between position and length. A fourth is that each invalid partial entry leaves the list alone. The last is a new "Escape in the text box" case in the OK/Cancel/close table that expects 5. These need a typeIntoSpin helper that sends text events to the spin control, and a pressKey helper that sends a key to a window. I have to check whether the shared test utilities already provide them or whether I add them.